The pledge window lets someone save a pledge whose account is blank or not in the accounts list, or whose interval is not a known donation interval. No gift can ever count toward such a pledge. Saving should refuse these values with a message that explains how to fix them. A value that only differs from a listed one in capitals or surrounding blanks should be taken as the list's own spelling.

Today a pledge's beforePost only works out the giver's household. It never checks "Pledge Account" against Program().ContribAccountsPickList, and it never checks "Pledge Interval" against the intervals the window offers. Those intervals are only a literal list inside the form's combo box. I want that list in one shared place next to the rule messages, so the combo and the rule cannot drift apart. In this messages file I add two refusal texts. The account text has a separate wording when the typed value is blank, because a pledge needs its account. Both texts end by telling the user where the valid choices are: the Define accounts menu for accounts, and the joined interval list for intervals.

The rule should only judge a field that was modified, so older rows keep loading and saving as they are. An empty interval is allowed, but an empty account is not. Tests should pin down several things. A typed account outside the list is refused with the quoted text. A blank account gets the "needs its account" text. "monthly " is saved as "Monthly". An unknown interval's message lists all eight intervals.